Building the mesh octree for a fan of long, thin triangles meeting at a hub, such as the cap of a finely divided cylinder or the side of a cone, takes memory that grows with the square of the number of blades. A 100,000-blade cone needs about 1.4 GB, and a million blades need more than 24 GB. Near the hub a leaf holds hundreds of blades, and every split copies all of them into the children again, level after level. The tree should stay in proportion to the mesh, and picking at the hub must still return the blade under the ray.

Today splitNode copies a leaf's triangle list. It counts how many triangles reach each of the eight children and asks splitPays whether the split is worth it. splitPays turns a split down only when the busiest child holds nearly everything and the copies add a lot in total. A fan near its hub gets past that test. Each blade is far longer than the leaf, so it runs through several children, and no child holds all of them. The split goes ahead, the blades are copied, and the same thing happens in every child at the next level. Near the hub the leaf count stays high and every blade is filed at every level, which is where the quadratic growth comes from.

I want a test that looks at the triangles themselves rather than at the children. If most of a leaf's triangles have a bounding-box side longer than kSpanningEdges (8) times the leaf's edge, splitting cannot thin the leaf out, so the leaf stays whole. I run this check before filling perChild so no time goes into the child tests. I count with listForEach and stop early once either side has a majority: spanning must be more than half, while shorter only needs at least half. A tie therefore goes to splitting, so a leaf that is only half slivers keeps its normal behaviour.

A refused leaf has to behave like one that splitPays refused. It should wait until its count doubles before asking again, or it will recount on every insertion. I move the refusedSplits bump, which is capped at 24, into a refuseSplit helper and call it from both places. The bad_alloc path keeps returning false without recording a refusal. Picking near the hub now walks one larger leaf, which is fine as long as the ray test still finds the nearest blade.

The test builds two fans of 20,000 blades each: a cone from an apex at height 10 and a flat disk from the centre of the base. It sums the triangles filed across all leaves and expects no more than 40 per mesh triangle. It then casts vertical rays 0.05 from the axis through the middle of blades 0, 1234 and the last one. Each ray must hit either at z near 9.95 on the cone or at z near 0 on the disk. The picked triangle must have both rim corners of that blade, so a neighbouring blade does not count.